Several source files don't match the project's formatting conventions. Short statements and trivial function bodies are wrapped or spread over more lines than needed, and some include blocks are out of order. Bring these files in line with the configured formatter so style stays consistent and reformatting noise stops showing up in unrelated reviews. Behaviour should not change.

Right now a few statements are broken across lines even though they fit within the column limit the formatter seems to use. The static Defaults instance in Defaults::standard() and the timestamp string in moveDamagedFileAside are wrapped onto a second line. The default label in the switch inside load() puts its CONSOLE warning on a separate line. Elsewhere, one-line bodies such as Dictionary::contains, Bundle::main and Bundle::setMainDirectory take up four lines each. This looks like code written before the current formatter settings, or by hand, and not re-run through the tool.

I'll join these back onto single lines and let the include order match what the formatter produces, so QPixmapCache moves after the QThread headers. I'm not adding anything to the rules and not touching logic. The values, the sqlite file name, the date format and the log text all stay identical. The one thing to check is that each joined line still fits the column limit, and that the short-function and case-label rules the formatter applies really allow these forms. Since nothing behavioural changes, no new test is needed. Building and running the existing suite should show identical results, and running the formatter again afterwards should change nothing.